The build test checks juz and hezb only on pages that sit inside a hezb, so a wrong hezb after a boundary would go unnoticed. It should also check a page just past the hezb 6 boundary, which begins at 3:15 on page 51.

PagesCarryTheirJuzAndHezb reads PageID, Joze, Hezb and OtherComment from Pages and compares them with fixed rows for pages 1, 2, 3, 50, 187 and 604. Page 50 is the only one near the start of the third juz, and it still sits in hezb 5. Nothing confirms that the hezb value moves on after a hezb starts partway through a page. Hezb 6 starts at 3:15 on page 51, so I add page 52 and expect juz 3, hezb 6. I pick 52 rather than 51 because page 51 holds the end of hezb 5 and the start of hezb 6. Its expected value would depend on how the builder assigns a split page, and that is a separate question.

I keep the juz at 3 so the row checks only the hezb step. I also add a comment giving the boundary, so the expected value can be checked by hand. The longer row list is rewrapped to fit the line width. At the same time, bare Mushaf counts such as the soureh count 114 and the page bounds are being gathered into one shared header. The files that need those counts now include it.